The server backend still rewrites the screens' SQL on its way: "?" and ":name" markers become "$n" and LIKE becomes the schema's operator, using a hand-rolled scanner that has to skip literals and quoted names. Statements should instead reach the server exactly as written, with hand-written ones already marking their parameters "$n". Row versions and rows handed back after a write should come from the engine that writes those statements.

Today the header declares translateForServer and its ServerSql result (the server text plus the parameter names in order, "" for a "?"). The backend uses it for every plain-text prepare, the bench calls it in read, and the test file has a translation suite for it. The translation exists only because screens write the embedded engine's dialect. It is a second parser of SQL, with its own rules about literals, quoted identifiers and names directly after "like" or "=". Every such rule can go wrong silently.

I'm dropping the translation completely and not patching its scanner. Hand-written texts use "$n". The engine writes everything else as Sql, including the row-version queries through rowsSql and the write-backs through rowsReturned, so prepare takes only Sql. The header comment has to say that texts are run unchanged. The backend loses prepare(QString), marker and versionedSelect, and rowVersionCondition takes a marker number. The bench reads Sql.parameters directly. The tests wrap plain text as Sql, drop translation_data, and still cover the connection strings and the screen texts on a server.